The temporary-folder test helper exists only for the fileprobe tests. Other test code, such as the drive fixture, the fuzzer prefix and the search benchmark, creates and deletes its own temp directories by hand. I want one shared helper that every test can use, so cleanup is handled the same way everywhere.

This probe window test includes the temp folder header from the fileprobe test directory. It creates a folder with `testing::TempFolder`, writes "two.exe" into it, and loads it through `HostFileSystem`. I am moving the helper into a shared test support directory in `vorlin::testing`. That lets `TempDrive`, the fuzz `Prefix` and `BenchDrive` hold a `TempFolder` member with a name prefix in place of their own mkdtemp or pid-named folders and `remove_all` destructors. So this file only needs the new include path and a new way to name the type.

Inside `vorlin::fileprobe`, an unqualified `testing::` probably resolves to a fileprobe-local testing namespace. That namespace still holds `ProgramRun` and `linesOf`, which the command test keeps using unqualified. It could also clash with gtest's `::testing`. Writing `vorlin::testing::TempFolder` in full avoids both. Nothing else in the test changes. It should still show the report for the loaded file, and the folder should still be cleaned up when it goes out of scope.